Pasting dial rows from a spreadsheet into the short-dial or PE tabs is unreliable. Today a header-less paste simply fills consecutive records from a starting point. It does not follow the rows the user actually selected, which may not be adjacent. A paste that carries its own header with dial numbers is also not placed by those numbers. Pasted rows should land on the selected rows in turn, or by their own dial numbers when a header is present. A paste meant for the other table should be refused with a clear message, and overflow should be reported.

Right now `readDialRowsFrom` takes a table and a `firstRecord`. It reads the tab-separated lines as the columns after the dial number and assigns them to `firstRecord`, `firstRecord` + 1, and so on. When the counter reaches `dialRecordCount(table)`, it stops with "lies past the table's end". That fits a contiguous block, but the user can select rows down a PE tab that are not adjacent, such as 58, 59 and 80. A copy taken together with its header row already names each record, and the current path can't use those numbers.

I'll replace it with `readDialRowsFor`, which takes a span of record numbers and hands them out in turn. When the span runs out, it reports "lies past the last row" and stops. On top of that, `readPastedDialRows` checks whether any field of the first line, once trimmed, equals either table's key column name. If one does, the paste is a headed sheet and goes through `readDialRows`, so rows land by their own dial number. If that parse is clean but names the other table, I report line 1 as "holds the rows of the other table" and clear the rows, rather than silently writing into the wrong block. I keep detection to the key column names so plain values never count as a header. A blank line should still consume a target row but yield no data, and the unclosed-quote check stays as it is.

The header needs `std::span`, and the fuzzer should call the new entry with a non-sequential record list. The UI probably needs a clipboard handler on both tabs that passes the focused or selected rows. The test should pin down several cases. A bare paste onto rows 58, 59 and 80 has its third data line land on 80 with line 6. A blank line gives line -1, and the fourth line overflows. A headed paste keeps record 7 from "07". A `Volba` header pasted into PE is rejected.